The ternary that picks `places.data_dir` in the road entry point is hand-wrapped across three lines, which does not match how the project's formatter lays out code for its configured line width. Reflow it so formatting checks pass and the file stays consistent, without changing behaviour.

Right now `main` sets `places.data_dir` with a conditional. If `installed / "models"` is a directory, it uses `installed.lexically_normal().string()`. Otherwise it falls back to `std::string(LINKERKIT_SOURCE_DATA_DIR)`. The condition and each branch sit on their own lines. The layout the formatter wants keeps the condition and the true branch on the first line and aligns the `:` branch under the `?`. That suggests the project allows a wider column limit than this hand wrap assumes, though I should check the formatter config to be sure. The reflowed lines are long, so the limit needs confirming before I rely on it.

This is purely a whitespace change. The `error` argument to `is_directory` stays. The fallback stays. The call to `RunRoad` with the argv span stays. No tests need to change. The only useful check is that running the formatter over the file leaves it unchanged. Other files may need the same reflow, but that would be a separate look.